There is no way to ask whether a card's MMS settings still agree with the provider database. A card written from a built-in preset may carry settings that the database has since replaced, and nothing reports this. A `check` command is wanted. It takes a card folder or its MMS.INI file and shows what is on the card, which built-in presets match those settings, and whether any database operator has them. When no operator matches, it shows what the database now has for that operator and exits with its own status. This lets users spot stale cards and fix them.

The providers command can already list a country's operators with their MMS settings, print them as JSON and generate a card from a database entry. The built-in presets are a separate source, which `generate --country --operator` uses. Nothing goes the other way: nothing reads a card that already exists and checks it against either source. A card made from an old preset looks the same as one made from current data, so I need a command that reads MMS.INI and reports on it. I will register it as its own entry, `makeCheckCommand`, in the command table next to `makeProvidersCommand` rather than add it as a flag on providers. Its input is a card and not a catalogue query, so it fits better as a separate command.

The output has three labelled lines. The first gives the card's settings in card form: URL without its scheme, APN, IP, and Port split out of the proxy. The second names every built-in preset with exactly those settings. The third names the database operator that has them, with country and network id. More than one preset can match. The German T-Mobile card matches both "T -Mobile(Prepaid)" and "T-Mobile", so the preset line must join all matches and not stop at the first. When no database operator matches, I add a "The database has:" line. It gives the current settings of the database operator that probably corresponds to the preset, in the same card form, so the user can see what to change. How that operator is found, probably by operator name within the preset's country, still needs care so that the odd preset spellings do not lose the match.

The exit status has to separate the outcomes. A card that matches the database exits 0. A card whose settings the database no longer has exits 3, so scripts can tell "stale" from success and from user errors. A path that does not exist exits 1 and prints nothing to stdout. The command takes either a folder or the MMS.INI path directly, so I resolve a folder to the file inside it.

To test the stale case, the test database needs a T-Mobile entry for DE, 262-01, with settings that differ from the built-in preset. I will use APN internet.telekom and proxy 10.0.0.1:80, against the preset's internet.t-mobile and 172.28.23.131:8008. Adding it changes the existing tests. The German listing now has T-Mobile between Vodafone and Blau. The `--json --mms` output grows from three objects to four, so "Plüs" and "VC" move down one index, and T-Mobile sits at index 1.

The new test should cover three cases. First, it generates a card from "DE:Vodafone" through the providers generate path, checks it by folder, and expects exit 0 with the exact three lines. Second, it overwrites the card from the built-in Germany/T-Mobile preset, checks it by the MMS.INI path, and expects exit 3. The output must show both matching preset names, the "no operator has these settings" line and the database's current T-Mobile settings. Third, it checks a path that does not exist and expects exit 1 with empty stdout. Comparing the whole output exactly also fixes the column alignment of the labels.

I will also make sure the missing-file error goes to stderr, so that stdout stays clean as the test expects.